Nothing today measures how the main window copes with a meter whose USB adapter is pulled out and plugged back in. I want a benchmark that repeats unplug and replug cycles against a meter sending 80 frames a second. It should report how long it takes, after the device returns, for the first reading to appear again, as both a typical and a worst figure. It should also report how much CPU the program burns while the device is missing. Without these numbers, nobody can judge or compare how the window watches its link.

Right now the window supervises its port with a `QTimer` firing every `LinkCheckInterval`. When the device is lost, `SuperviseLink` closes the port quietly. While the device is missing, each tick checks the file system for the port's path and tries `SetOpen(true)` when it exists. I am replacing that with a device-lost handler and a file-system watch, so reopening happens as soon as the path appears. I need a benchmark that shows the difference, and it must be fair to both designs.

To be realistic, the benchmark needs a device that can really vanish and come back at a fixed path. I don't want to fake this inside the port class, because the point is to exercise the real open path and the real appearance of a file. So I build a pluggable meter on a pseudo-terminal. The fixed path is a symlink named `ttyUSB0` inside a `mkdtemp` directory. I point `K419_COM1` at it, which is probably how the port description resolves COM1. Each `Plug` opens a fresh master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r`, unlinks the old link and symlinks the new slave name. `Pull` closes the master, which should look like a hangup to the reader, and unlinks the path.

A feeder thread writes prepared frames every 12500 microseconds, which is 80 a second. The frames are 256 pregenerated ones from `SimulatedMeter` with the default capacitor part. While unplugged, the feeder waits on a condition variable, and after a plug it resets its schedule so it doesn't burst to catch up. `Plug` notifies while holding the lock before setting `master_`. That is fine, because the waiter only rechecks its predicate once it reacquires the lock. The destructor stops and joins the thread, pulls, unsets the variable and removes the directory. If `mkdtemp` fails I fall back to `/tmp`, where the final `rmdir` simply fails.

The window only does its work inside Qt's event loop, so `RunUntil` pumps it in 2 ms slices until a predicate holds or a deadline passes. Each of the 20 cycles waits for frames with the window not waiting, then pulls the device. It waits up to 5 s for `WaitingForDevice()` and then settles for 300 ms. The settle keeps the port close's thread endings out of the idle cost. After that it measures process CPU over a missing spell of 1000 + (cycle*37)%250 ms, scaled to milliseconds per second. The varying length makes the replug land at different points of any periodic check, which is why I report the median and the worst recovery and not just a mean. Recovery time runs from `Plug` until `FramesShown()` exceeds its value before the plug. Any timeout skips the run with an error message that says which stage failed.

Beyond the supervision rewrite itself, this needs `FramesShown()` and `WaitingForDevice()` on `TForm1`, which I still need to check exist. It also relies on `CpuSeconds` from the existing CPU benchmark. The sorting and the `std::function` predicate need `<algorithm>` and `<functional>`.

What the benchmark should pin down is this. Losing the device is noticed at all. Readings come back after every replug, even though the path now points at a different pseudo-terminal each time. The worst recovery stays close to the median, rather than tracking a polling period. Waiting for a missing device costs almost no CPU.